The judgement currently reads full price rows, each carrying twenty text columns and work fields, even though it needs only the date and converted prices. That makes a series judged row by row far larger than it has to be. The judgement should run on compact value-only rows so a whole series stays in cache, with the same results as now.

Right now JudgeStock hands AKAGI41M a copy of the first rows of prices, so the judgement walks full PriceRec rows. Each row drags its Text array and the chart work fields through the cache even though the judgement only reads Text[0], Date and the price Currency fields. The marketdata header is splitting the converted fields out into a smaller PriceValues base of PriceRec, and AKAGI41M now takes those value rows. So this caller has to build them. I take prices.first(rows), where rows is still clamped by priceCount and the size of prices, and pass that through ValuesOf into a local vector. Then I pass the vector in.

Copying the rows once per stock costs a pass over the series. The judgement then runs on compact data, and the full rows stay available for the chart files written afterwards. A test should check that the judged lines and days match the earlier output. It should also cover a priceCount of zero or a negative one, which clamps to no rows at all.